The update code and its surrounding dialogs don't match the project's formatting style. Short case labels, one-line function bodies and lines past the column limit still appear here and there. Rewrap them the way the formatter expects so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In CProgramInfo::Finished, the switch over outcome.end puts each simple case on one line. UpdateEnd::Cancelled is just a break. CannotConnect, VersionIsCurrent and Failed each call ShowMessage with kMsgNoInternet, kMsgVersionIsNewest or kMsgDownloadFailed. CProgramInfo::reject is written as a one-line body that calls OnClose. The formatter settings probably forbid single-line case labels and short functions, so these forms show up as noise whenever the file is reformatted. The same applies to EndOf, FtpClient::Perform and CRouter. Those files and ProgressiveCopy also contain a few lines past the column limit that need wrapping.

I'm only expanding each case onto separate lines, spreading one-line bodies over several lines and wrapping long lines. I won't touch any logic, and I'll keep the case order and the fallthrough grouping as they are. Hand-edits risk slipping in semantic changes, so re-running the formatter to confirm the result is stable is the right check. No behavioural test is needed beyond the existing ones still passing. A formatting check in CI would stop this from creeping back.